When searching the image for the table marker, a seek that fails after a full block is ignored. The loop then keeps reading from wherever the stream is left, and may loop or report nonsense. A failed seek should end the search with the usual "Unable to locate Table Marker." failure.

In find_marker, after a block with no marker, the code checks whether byte_count is less than BLOCK_SIZE and, if so, fails. Otherwise it advances base_offset by byte_count minus MARKER_LENGTH, so blocks overlap and a marker that straddles a boundary still lands whole in the next block. It then calls fseek with the result unchecked. If that seek fails, the next fread reads from an unknown position, and base_offset no longer matches what is in the buffer. I'll turn the tail of the loop around. Only a full block advances, and only a successful seek continues. Every other path, whether a short block or a failed seek, falls through to the single set_failure call.

This keeps one failure message instead of adding a separate seek-failure error. From the caller's view, nothing more can be read either way. Elsewhere in the package code, read_table's seek to table_start gets the same kind of check, using the shared "Unable to read package file" failure. A test should simulate a failing fseek after a full block and expect the marker failure, not a further read. It should also confirm that a marker split across a block boundary is still found.